The test suites still run their setup SQL through the old `ExecSQL` helper from the main form, called bare in some files and as `mMain::ExecSQL` in others. These tests add operators, drop or replace tables, stamp the schema edition and clear carts and cash, so they depend on a UI-side shortcut rather than the application's database connection. Every raw statement a test issues should go through the connection the application already exposes. Then the tests act on the same database the code under test uses, and they no longer depend on the main form's helper.

Right now each of these tests prepares its state with `ExecSQL(...)`, or `mMain::ExecSQL(...)` in the inventory tests. In this file that covers several setups. One inserts the cashier-only operator Budi and, on a server, drops `orv_row` from Customer. One swaps `cashtotal` for a view and later drops that view. Others overwrite every operator password, insert a SaleItems row with an awkward name, and stamp the schema edition through either `orv_edition` or `pragma user_version`. The same tests already reach the connection for their checks, for example `fx->app->DbConn().keepsSummaries()`. So setup and assertions take two different routes to the database.

The helper is probably a convenience on the main form: a static function that runs the statement against whatever connection the form holds, perhaps with its own way of reporting errors. What exactly it does when a statement fails still needs a look. Either way, a test that drops a table or alters a column should run through the application object's connection, the one the login just opened. It should not go through a form method whose behaviour is tied to UI concerns. Routing everything through `app().DbConn().Execute(...)` makes the tests depend only on the connection API, and it leaves the main form's helper free to change or go away.

I could keep a local wrapper named `ExecSQL` in the test fixture that forwards to the connection, which would keep the edits small. I would rather spell out `app().DbConn().Execute` at each call site. A wrapper with the old name would hide which object the statement runs against, and it would invite the next reader to think the form helper is still in use. The call is short enough to write out. Where the line grows too long I break it at the `+` joins or after the opening parenthesis, keeping the concatenation of `Quote(PasswordForm(...))` and `Quote(name)` exactly as it is. Quoting must not change, because the test with the apostrophe, backslash and non-BMP characters compares the stored name against `QString(name).remove('\'')`.

A few spots need care. The `stamp` lambda captures nothing, and that still works because `app()` is a free accessor, not a member. The `OnServer()` choice between the `orv_edition` update and the `user_version` pragma stays inside the one argument. The drop of `orv_row` stays guarded by `OnServer()`. In the view test, the drop of the `cashtotal` view runs only when `!builds`, and that condition stays as it is. All of these statements run after `fx->login`, so the connection is already open when they execute. `GetValue` reads stay as they are, and whether those should move too is a separate question.

The same replacement is needed in the other test files. The keyboard tests insert Budi, clear Salecart and cash, and delete the BKA rows from stockflow. The main-form tests duplicate Admin, change Kasir's rights and seed cash rows. The inventory tests seed SaleItems, Customer, Warehouse, stock and stocksale through `mMain::ExecSQL`. Once nothing in the tests calls the old helper, I should check whether the form helper still has any callers left in application code.

No new test is needed. The point is that the existing ones keep passing with identical assertions. The edition-stamping loop over `0`, `kSchemaEdition - 1` and `kSchemaEdition + 1` and the cashtotal view loop are the most telling checks. If the statements ran against a different connection than the one login reopens, those tests would quickly show prompts or `keepsSummaries()` values that do not match what they expect.